A long-running wait in the command-line tool, such as a month of monitoring, keeps waking the process about a hundred times a second just to recheck whether it is done. That burns CPU and power on an otherwise idle machine. A wait should wake only when something it is waiting for actually happens.

Today cli::runUntil runs a QEventLoop with a deadline timer and a second QTimer that fires every 10 ms to call done(). That polling timer is what wakes the process about a hundred times a second. The condition only changes when an event arrives, such as a reply, a timer or a stop signal's wake-up. So I can evaluate done() each time the loop is about to block, by connecting to QAbstractEventDispatcher::aboutToBlock. The check timer then goes away. I still check done() once before entering the loop, so an already-true condition returns at once. I disconnect the aboutToBlock connection afterwards, because it lives on the shared dispatcher and would otherwise outlive the call.

For the test, I run runUntil against a 300 ms QTimer and stop on the third tick. I count the dispatcher's awake signals, which should stay under 10; the old 10 ms poll would have produced far more. The test should also include the StatusCommand header and QAbstractEventDispatcher.